Every Qt window test repeats the same setup. Each one resets global state, points the program and current folders at a temporary directory, installs a recording host and scripted dialogs, removes them again in cleanup, and writes its own main() that sets the shared-OpenGL attribute, builds a QApplication and runs QTest. The deck manager window test is one of these copies. The repetition lets the tests drift apart and makes new window tests tedious to write. I want the deck manager test to use the same shared harness as the other window tests, with no change to what it checks.

Today DeckManagerWindowTest::init() creates a QTemporaryDir and calls ResetState(). It sets St().ProgramFolder to the temp path and CurrentFolder to match, then calls SetHost(&host_), resets dialogs_ to a fresh test::ScriptedDialogs and calls SetDialogs(&dialogs_). cleanup() checks with QVERIFY2 that host_.messages is empty, showing the first message if not, and then unsets both seams. main() builds the QApplication by hand. The profile chooser and card edit window tests contain nearly the same lines, so this is copy-paste, not anything specific to the deck manager.

I'm moving the test onto the shared pieces the other window tests are switching to. A test::WindowSeams member holds the host and dialogs. Install(folder) does the reset, folder setup and seam registration, and Remove() undoes it. test::RunWindowTest<T> replaces main(). This fits better than a base test class because QTest slots and the moc setup stay untouched, and the profile chooser test already reads cleanly this way. The direct includes of recording_host.h, scripted_dialogs.h and ui/common/dialogs.h can go. The file should now need only the two support headers plus what it already uses, though I still need to check that nothing else here relied on dialogs.h.

Ordering matters. In init(), `State& st = St();` has to come after Install, because Install resets the state before the card and token fixtures are written into it. In cleanup(), the empty-messages check must read seams_.host.messages before Remove(), so the failure message stays meaningful. I'm assuming Install gives a fresh ScriptedDialogs each time, as the old code did. Otherwise answers or messages from one test would leak into the next, so I should check that in window_seams. RunWindowTest should keep the AA_ShareOpenGLContexts attribute set before the QApplication is built, because the hand-picture widget probably needs shared contexts.

The test bodies change only in naming: the 30-card warning is now read from seams_.dialogs.messages. The tests themselves are the check. The same assertions should pass unchanged, including the exact message text "You must have at least 30 cards in your play deck.", no Zeta_Guest.plr file being written, and no host messages left at cleanup.